The window's drive list and the command-line `pelko-cli places` should offer the same places, in the same order, but today the window computes its own list. On Linux and macOS it gathers the root, the mounted volumes, the Wine prefix's drive letters and the game launchers' prefixes itself. On Windows it offers only the drive letters, so the folders where Steam or GOG keep games are missing. I want the drive list to show exactly what `pelko-cli places` prints. That keeps the two from drifting apart and puts Windows game folders one click away, with paths that use "/" between names.

Right now ListDrives hands off to a per-platform PlatformDrives. On Windows that just returns DriveLetters from drives_windows.cpp. Elsewhere it starts with "/" and adds each mounted volume that IsStorage accepts: valid, ready, not root, and either a /dev/ device or an nfs, cifs, smb3 or fuseblk type. Then it adds WineDrives for the default prefix, labelled "x: (Wine)", and GamePrefixDrives from FindGamePrefixes. All of that duplicates knowledge the CLI also needs. So the two lists can disagree, and Windows gets no game places at all.

The sysinfo layer is getting a places module whose ListPlaces returns Place values, each with a label and a filesystem path. Game discovery there now covers Steam and GOG on Windows too, and FindGamePlaces replaces FindGamePrefixes. I could keep the Qt-side volume filter and only swap in the new game finder. That would still leave two definitions of what a "place" is, so I'll make ListDrives a thin conversion instead. For each place, the label becomes the name unchanged. The path goes through sysinfo::Utf8Of, then QString::fromStdString, then QDir::fromNativeSeparators. Drive.path is documented as using "/" between names, so Windows backslashes have to be normalised. The std::filesystem-to-QString helper that used QFile::decodeName goes away with the rest.

The platform code, the QStorageInfo and QFileInfo includes, and the DriveLetters declaration in the header all go; the header comment now points at sysinfo/places.h. drives_windows.cpp probably needs removing or folding into sysinfo, and the build files need a look. The kPathCase and Contains helpers that DriveOf uses stay as they are. Any remaining callers of FindGamePrefixes or GamePrefix need updating. The game-prefix browser test must also accept "Spielordner (" labels alongside "c: (" as game places.

A test should build the form and compare the Drive1 list with ListPlaces entry for entry. The item text must equal the label. After selecting each entry, QDir::toNativeSeparators of drive() must equal the Utf8Of path, which pins down both order and separator handling. One edge case to watch is a non-ASCII path: Utf8Of must agree with how Qt decodes it, or DriveOf's containment check fails.